Room servers rate-limit room chat lines per user, but turn requests, talk starts and talk stops go through unchecked. A member can flood them and churn the room's turn handling. These three requests should get their own per-user budget, settable with a `--rate-talk N/S` option like the other rate limits. Excess requests are dropped, and a user who keeps going is disconnected.

Today CRoomServer::OnText checks only ClientMsg::RoomChat against a per-user CRateLimit held in m_chatLines. On Pass the text goes on to the room, on Drop it is discarded, and on Close it logs "goes on flooding the room chat" and closes the link. RequestTurn, TalkStart and TalkStop fall straight through to HandleText with no limit. I want the same three-verdict handling for those messages. Copying the chat switch would duplicate it, so I'm pulling it into a private helper that takes the budget map, the limit and a label for the log line. OnText then switches on the message type. The three talk messages share one budget, separate from chat, so heavy chat doesn't starve turn-taking and the reverse holds too.

The new limit has to travel from the options through CParloServer into the constructor. It goes before the parent argument, with a default value so other callers still compile. The map must be erased when a member leaves, as m_chatLines is. Tests should pin down that `--rate-talk` parses, with the default text "30/10" and the help line present. Ideally they also check that a flood of turn requests is dropped and then closes the link.